Loading a standard CSV measurement file is slow on large files. The reader now splits lines out of the whole file held in memory rather than from a file reader, so the line tests have to show that both cut identical lines. That must hold for every line-break form and for long lines that straddle a 64 KiB read block. Otherwise loading changes silently.

The line tests today only run LineReader over small byte strings and compare the result with what text-mode fgets would give. The CSV loader is switching to a buffer splitter, LineSplitter, that works over the whole file's bytes. The LineReader is probably built on that same splitter and reads in 64 KiB blocks. Two things therefore need pinning down. First, the splitter must cut exactly the lines the reader cuts. Second, the reader's block-wise reading must never split or merge a line at a block edge. If a CR lands as the last byte of one block and its LF as the first byte of the next, the pair has to stay one break, not become two.

I am not writing a separate suite. I am extending the readAll helper so every existing case also runs the bytes through LineSplitter, then checks that both give the same vector of lines and the same lineNumber at the end. That way all current cases cover both. Then I am adding one generated input. Its lines have lengths (i*37)%2100, and it cycles through CR LF, LF and lone CR endings until it passes 400000 bytes. That is enough for every kind of break and cut to land on some block boundary. I am asserting more than 300 lines so the generator cannot quietly produce a trivial input.